A node should only ever take children from its own manager. Today nothing reliably stops a node of another manager from being added as a child, either through AddChild or by connecting it directly as a source. When that other manager is destroyed, this node may be left pointing at a freed object. Such a request should fail, leave both nodes as they were, and report its own error, index 6 with the message "Target node belongs to another manager".

AddChild already refuses a null child and refuses cycles with error 5. As far as I can tell, nothing compares the managers of the two nodes. Moving the child across managers is not an option, because objects never pass between managers. That means a cross-manager link creates a dangling reference as soon as the other manager calls Destroy. The refusal has to happen before anything changes: the stranger keeps its current parent, and neither node gains a child. It also cannot live only in AddChild. ConnectSrcObject reaches the same plug link, so the check probably belongs at the plug layer, or both paths need it. It has to hold in both directions, so a foreign node adding one of ours as its child is refused too. I will add a new error index, 6, after the cycle error, with the message text above, set on the node that was asked.

The test builds a second manager with a parent and a stranger attached to it. It then checks that AddChild fails and reports index 6 and that exact string, that ConnectSrcObject fails, and that the reverse AddChild fails. It confirms that the stranger's parent and both child counts are unchanged. Finally it destroys the other manager and checks that GetChild(0) returns null and that the node still accepts a child of its own.